When a network stream dies, the GUI thread stalls inside libvlc. Reading video properties such as aspect ratio, crop, teletext and size can block it, and so can setting them. Deinterlace, logo and marquee settings, title and chapter selection, and track descriptions behave the same way. Parsing the current media to learn its dimensions can hold the GUI for seconds on a network source. With many tiles open and the senders gone, the UI freezes and shutdown drags. These property accessors need to stop blocking the GUI thread, whatever state the player's worker is in.

Today every accessor in this video wrapper checks `m_player.get_mp()` and then calls libvlc directly on the GUI thread. Getters like `aspectRatio`, `crop` and `teletext` do this, and setters like `setAspectRatio`, `setCrop`, `setTeletext` and `toggleTeletext` do too. `size()` already has a partial guard: it skips `libvlc_video_get_size` while `m_player.busy()`, because while the worker stops or switches the player that call would wait for it. The other accessors lack even that guard. Before any of that, `size()` calls `libvlc_media_parse`, which is synchronous. On network media that call holds the GUI for seconds.

The cause is that libvlc calls on the media player can block behind whatever the worker is doing on a dead stream. Setters are fire-and-forget, so they can run on the worker instead. I'll have each one hand a lambda to `m_player.post`, which receives the `libvlc_media_player_t*`. The lambda has to own its data. `toUtf8()` yields a temporary QByteArray, so I capture it by value and call `constData()` inside the lambda. Otherwise the pointer would dangle once the caller returns. Integer arguments like `page` are captured by value. Getters can't be deferred because they must return a value now. For those I want a single accessor, `idle_mp()`, that returns the player only when the worker isn't busy and null otherwise. Every getter then falls back to its existing default: an empty QString, 0, or no size at all. That generalises the `busy()` check in `size()` so there aren't scattered `get_mp() && !busy()` pairs that could race between the two calls.

For parsing I switch to `libvlc_media_parse_with_options` with `libvlc_media_parse_local` and a timeout of -1. That runs asynchronously in libvlc's background. It's a judgment call not to parse network media on demand, which is acceptable here. `size()` still falls back to `libvlc_media_get_tracks_info` when width or height is zero.

One edge case: a getter may now report a default while the worker is busy, so QML could briefly see an empty aspect ratio. That is better than a freeze. `toggleTeletext` is deprecated in libvlc, and its pragma stays in place around the posted call. The same rewrite is needed in the logo, marquee, subtitle, audio, deinterlace and input wrappers. `vlc::playlist_player_core` must provide `idle_mp()` and `post()`, and I still need to check that `post` silently drops the task when there is no player.

Tests should cover three things. First, sixteen dead players shutting down with a small event-loop gap and nothing left lingering. Second, setters returning immediately on a dead stream. Third, an odd live stream still reporting its visible size.